The save dialog for "Salvar" overwrites an existing file with no confirmation. A name typed without an extension is saved without one, so it is not a project file. Saving should ask before replacing a file, and should add the project extension when none is given.

Right now ComFile::pide_salvar calls the static QFileDialog::getSaveFileName with the DontConfirmOverwrite option, so picking an existing file replaces it without a word. The static call also gives me no way to set a default suffix. A name like "columna" therefore becomes a file without the "tev" extension. That file probably does not show under kFiltro the next time the user opens.

Removing the option alone would bring back the overwrite question, but it would not fix the suffix. So I am building a QFileDialog instance myself: AcceptSave mode, AnyFile, and setDefaultSuffix("tev"). In save mode Qt confirms overwrites by default. Adding the suffix before that check means that typing "columna" is checked against "columna.tev". If the dialog is cancelled, or somehow returns no selection, I return an empty QString, the same as before, so callers that treat empty as "cancelled" still work. The title and filter stay as they are. A test should pin down that a bare name comes back ending in ".tev".